Builtin functions are defined through a separate signature record that repeats the name and parameters the function spec already carries, so the two can drift apart. The docstring, with its CPython text-signature header, is built with `std::string` inside a `noexcept` path: running out of memory there ends the process instead of raising `MemoryError`. The text is also rebuilt each time the builtin is defined. Builtins should be defined from the function spec alone. `__text_signature__` and `__doc__` must come out as they do now. Any failure should surface as a Python exception, and the docstring should be built only once.

Today `make_builtin` takes a `BuiltinSpec` that wraps a `FunctionSpec`, whose `Signature` holds its own `name`, a `count`, the `parameters`, `star_args`, `star_kwargs`, and an `interned` cache that `intern()` fills. `text_signature` concatenates `std::string` pieces into "name(a, b, *args, **kw)\n--\n\n" followed by the doc. It stores the result in `spec.doc_with_signature` and points `spec.method.ml_doc` at its `c_str()`. It also builds `traceback_name` as module name plus qualname. All of this runs in a function marked `noexcept`, so a `bad_alloc` from the string work would terminate the process. Each call also reassigns the string that a live method definition already points into.

I want `Builtin::define` to work from the spec only. The name comes from `FunctionSpec::name()`, which is the part of `qualname` after the last dot. The parameter count comes from `parameter_count()`, which counts non-null `parameters` entries up to `kMaxParameters`. I build the docstring as a Python string with `PyUnicode_FromFormat` and `PyUnicode_Concat`, so failures set a Python exception and yield an empty `Ref`. The append lambda stops once `text` is empty, so a mid-way failure propagates cleanly. The result is kept in `doc_`, built only while `doc_` is empty, and `ml_doc` takes `PyUnicode_AsUTF8` of it. That buffer lives as long as the kept object, which answers the lifetime concern without a process-lifetime `std::string`. The callable is made by `make_function(module, spec_)` and kept in `function_`. The traceback name and the parameter interning that `Signature::intern` did probably move with it; I still need to check that `make_function` or `parse_arguments` covers both.

I keep the text-signature shape exact. With no parameters, star-args becomes "*args" with no leading comma. With parameters, it becomes ", *args". Star-kwargs always gets ", **". A missing doc gives an empty body after the "--" separator. Names and docs go in as `%s` arguments, never as the format itself, so a '%' in a docstring is harmless. If building the doc fails, `doc_` stays empty and a later `define` retries. I keep a null check on the UTF-8 pointer as well. `method_` is rewritten on each define but keeps pointing at the same kept text.

The argument-error messages in the parsing code switch from `signature.name` to `spec.name()`. `CallSite::run` replaces `run_call`, and callers of `make_builtin` and `BuiltinSpec` need updating. Tests should pin `__text_signature__` for no parameters, parameters only, star-args alone and with parameters, and star-kwargs. They should also check that `__doc__` has the header stripped, that a dotted qualname yields only its last part as the name, and that defining the same builtin twice leaves an identical docstring.